On high-DPI displays the scope screen image is drawn at logical size and then upscaled, so traces and grid look blurry. We want it rendered at device resolution with one-device-pixel lines, while channel labels keep the same apparent size they have today.

Today PainterSurface takes its text font straight from QGuiApplication::font(), both in BeginDrawing and in SelectDefaultFont. That font is sized for a logical-pixel surface. If I render the screen into an image with r times the pixels each way, labels such as CH1 come out at 1/r of their apparent size once Qt applies the device pixel ratio. I can't just set the ratio on the image before drawing. A scaled painter would widen every one-pixel pen to r device pixels, and it would also bypass the direct pixel path. So drawing stays in device pixels, and only the default font has to grow. I'll store a textScale, defaulting to 1.0, set it through SetTextScale, and build the default font in one helper used by both call sites.

For edge cases, a non-positive scale falls back to 1.0. A font given in points scales its pointSizeF. A font given only in pixels scales pixelSize, rounded and clamped to at least 1. Fonts the caller selects explicitly are left unscaled. The renderer still needs a ratio-aware RenderScreenImage that sizes the image in device pixels, sets the text scale, and sets the image's devicePixelRatio only after drawing. A test should check at ratios 1, 1.5 and 2 that the image size and devicePixelRatio are right, that grid and trace lines are exactly one pixel wide, and that the label height scales with the ratio.